When a printed list calls the report function ANK_GO_SP, it often reports "no questionnaire" for employees who do have one. It only works when the questionnaire index ank.ntx exists and is keyed on UNIC. If that index is missing, or is keyed on another field, the look-up finds nobody. The questionnaire fields printed on the same list still find the record in those cases. ANK_GO_SP should find the employee's questionnaire whenever those field look-ups do, whatever state ank.ntx is in. Otherwise the printed forms disagree with themselves.

Right now, for ANK_GO_SP, frRepPlBankUserFunction takes the catalogue from the context and opens ApTAnk if it is closed. It then returns the result of ank.Seek(UnicKey(catalogue->ApTSpis)). That seek goes through whatever index the table has. With no ank.ntx, or with one keyed on something like MBD, the UNIC key matches nothing, so the function returns false for everyone. It also never checks whether Open actually succeeded. The questionnaire fields use AnkFieldText, which goes through GoToEmployeeRecord and finds the record by UNIC however the index is set up. That is the behaviour I want here.

I'll pull the opening and positioning part of AnkFieldText out into a GoToQuestionnaire(context, table) function in the lookups layer. It opens the table when it is closed and returns false if the table is still not open or no employee record is found. AnkFieldText then calls it. I could call that helper directly from the report module, but the lookups belong to the layer that owns the card and questionnaire look-ups. So instead the module takes a QuestionnaireFinder, a std::function<bool()>, in its constructor and stores it in Components. The program's CreateReportModule passes a lambda over catalogue_->ApTAnk. Existing callers must be updated: the expression test passes a finder that returns false, and the forms-over-tables fixture passes the real one. The record_helpers include is probably no longer needed once UnicKey is gone from this file.

ANK_GO_SP still throws "таблицы не открыты" when there is no catalogue, and now also when no finder was given. The test should rebuild the sample installation with ank.ntx absent and with it keyed on MBD. For each employee it should check that ANK_GO_SP finds a questionnaire exactly when that employee has one, and that at least one is found.